The solver keeps its tolerances, objective scale and print/dump switches as a "steering block" copied into the subproblem state. The profile is copied into it at setup, and the test harness writes its own library values into it. This leaves two sources of truth for the same constants, and they can drift apart. A state loaded without the copy runs with whatever values happen to be in those fields. The tolerances and scale should be read straight from the profile the state is bound with, or be fixed constants. The rarely used tableau-dump and print switches should go away.

Today the master routine reads its element tolerance from sv.TOLELM. That field is used in dual_choice, negative_value_left, close_first_phase and master. extract snaps the LAMBDA weights to 0 or 1 using sv.TOLPIV. The level objective is scaled by sv.OBJSCL. count_pivot and close_first_phase call iteration_dump when sv.DMPSW is nonzero, and print_solution only runs when sv.PRTSW is 1. All of these fields are filled from the Profile by set_steering. The test helper instead writes 5e-8, 5e-6, 30000 and so on by hand, with printing off. The problem is that the same constant lives both in the profile and in a mutable per-state copy. Whether the copy is valid depends on who loaded the state.

I am removing the steering block from SolverState and set_steering along with it. For the element tolerance I read ds.pf.kc.tolelm directly. That is the value the kernel Consts already carry: Run now takes kc from d.pf.kc instead of rebuilding it from s.BIG, s.TOLZER and s.TOLELM. TOLPIV and OBJSCL become plain names, probably namespace constants, since they are used unqualified in several places now. That includes the price deduction, add_column, proposal_enters, combine and the phase-2 objective. I still need to check where they are defined and that their values match the old profile values. I considered keeping the block but always filling it from the profile. That keeps the duplication and the failure mode of a load that skips the copy, so reading the profile directly is cleaner.

The dump switch goes entirely. The iteration_dump calls in count_pivot and close_first_phase are dropped, as is dump_master, a one-line wrapper around write_rows. In the simplex, count_iteration's dump block goes too. The print switch also disappears, and master now calls print_solution unconditionally. take_incumbent likewise always writes its best_mixed line and the solution. So output that was off whenever PRTSW was not 1, including in the test harness, now always appears. Callers and tests that compare printed output need a look. I also need to find any remaining readers of the removed fields. Their uses of TOLZER and BIG should now come through kc, and the harness's load for DecompState simply forwards to the SolverState overload.

Tests should pin a few things. A state loaded through the harness must give the same master objective, LAMBDA snapping and proposal acceptance as before with the old default values. Changing pf.kc.tolelm must change the acceptance threshold in proposal_enters and negative_value_left. The solution print must appear without any switch being set.